In the TAVI report window, what the user types or picks (comments, maximum angles, choices such as scores) is not handled consistently. Only the iliac scores, iliac maximum angles and the tortuosity comment go into their findings. Turning a toggle off can throw away what the user entered, and the report only prints a section when its display flag or picture says so. Entries should be kept, saved and printed whether or not a picture was taken. Also, a capture should never take another patient's images, and should confirm before taking a different study of the same patient.

Today the controller treats the user's entries as three special cases. There are dedicated setters, setIliacArteryTortuosityScore, setIliacArteryMaxAngle and setTortuosityComment, wired up one by one in findOutlets. Every other comment or choice on the page has no path into a finding. clearCapture removes the toggle's finding, picture, letters and fields. Only the tortuosity toggle is special-cased to keep its typed comment. So a user who writes a comment on, say, a page other than the tortuosity page and then turns the toggle off loses it. That is a second place where the rules are hard-coded.

The root cause is that the finding, the capture and the entries are all bound to the toggle rather than to a described section. The finding table now describes one section per capture toggle: its finding, optional picture and view, its measurements with report keys, and its entries with how the report words and prints them. That lets me replace the three setters with a single entryChanged(TAVIControl) driven by the table. The alternative is to add more per-control setters alongside the existing ones, but that would spread the same rules over more code. The findingOfButton helper becomes unnecessary because the section carries its finding.

An entry must create its finding when none exists. Otherwise a comment typed before any capture would not be saved or printed. Symmetrically, clearCapture should remove only what the capture stored: picture, letters and measurements. The entries stay. dropFindingIfEmpty removes the finding only when none of its sections has anything left. This matters for the iliac arteries, where two sides share one finding. isEntryGiven defines "made": a non-empty typed text, or a choice where the finding holds the title the pop-up shows. isSectionFilled is true for a picture, a measurement or a given entry, and fillReport shows a section exactly then. reportText gives the typed text or the choice in the report language. It returns nothing for a calcification pop-up with no selection. Texts the window sets itself must still not count as entries, as the existing m_settingTexts guard did for the tortuosity comment.

Capture gets restructured into steps. The first is mayCaptureFromViewerInFront. The second is take, which returns an optional Captured holding picture, letters, values by name and the ROI names, with measure applying the row's rule. The third is store, which writes into the section's finding, view and fields and only then names the ROIs. Splitting it this way means a failed capture changes nothing but the toggle. Before, a failure left no finding except for an iliac side, which would now destroy entries. The study check is new. Another patient's viewer is refused, and another study of the same patient gets an alert naming both, via describedStudy (name, ID, birth date, study date, description). I need DicomStudy and ROI forward declarations here, and the implementation pulls in the host's DicomStudy header.

Edge cases include one iliac side cleared while the other side or an entry remains, in which case the finding must survive. Another is an entry cleared back to empty after its capture was cleared, which probably should drop the finding too; that needs a look in entryChanged. A third is a choice whose stored title no item has, which selects nothing and so is not given. The saved state and report code likely need to read the section table instead of the old pictures() lookup, so their call sites still need checking.

Tests should pin down several things. A comment typed with no capture is saved and printed. Toggling off keeps entries and removes only the captured data. The shared iliac finding is removed only when both sides are empty. A failed capture leaves the page and finding untouched. A viewer from another patient is refused without storing anything. A different study of the same patient stores only after confirmation.